A file's recorded identity does not notice a permission change. A workflow file made unreadable by chmod still counts as the file last seen holding valid JSON, so a later save or savability check skips re-reading it. Any such change should make the file count as changed.

Today `identity_of` records the device, inode, size and modification time of a file, and `same_file_state` treats two identities as equal when all of those match and both are known. A chmod leaves size and `st_mtim` untouched and, besides the mode itself, changes only the inode's change time, `st_ctim`. So a file whose mode was changed, perhaps to one that can no longer be read, looks identical to the one this instance last saw. The skip-reparse shortcut then trusts it.

I could record `st_mode` itself, but the change time is broader. The kernel bumps it on mode, ownership and link-count changes and on content writes, including writes whose mtime was reset. The cost is an occasional needless reparse. I compute `ctime_ns` the same way as `mtime_ns` and compare it alongside. The struct field in the header needs to default to 0. An identity with `known` false still never matches, so that case keeps working as before. A test should save the file and then chmod it. The recorded identity should then no longer match, while an untouched file still matches.